The class-counts race test, like several neighbouring sources, does not match the project's formatting rules. Many lines run past the column limit, a relative include sits at the end of the include block instead of in sorted order, a constructor's initialisers are crammed onto one line, several switch cases put their whole body beside the label, and the closing namespace comment is spaced differently from elsewhere. Every run of the formatter therefore produces unrelated noise in reviews. The file should be brought into line with the formatter's output, with no change at all to what the tests do.

The test file runs TWorkstation objects on their own threads. Each one picks random steps: loans and returns through TDeskRules, plain SQL on items and loans, imports, MARC transfers and reader deletions. Afterwards the test checks that CountsKept matches CountsFromRows. The logic is fine. The layout is not. The long QStringLiteral SQL calls, the nested lambdas passed to desk.scan, and the multi-argument exec calls with initialiser lists all go well past the column limit. The include of "../import/ImportFixture.h" comes last even though the sorted order puts a path beginning with "../" before the local headers. The namespace-closing comment uses a single space where the configured spacing before trailing comments is wider.

I will not rewrap by hand. I will run the project's formatter over the file and accept what it gives, because that is the only way the next run stays quiet. Hand-picking a layout would just be reformatted again. The neighbouring benchmark source, the class-counts implementation and its plain test show the same drift: an unsorted "uBenchWindows.h" include, long SQL builders and a long kCounted initialiser. They get the same treatment together, so the formatting moves in one step and not piecemeal.

The main risk is the SQL text. The formatter only moves line breaks between adjacent string literals, after QStringLiteral( and before the .arg calls. It should never split or join a literal's contents. So the statements the engine receives stay byte-for-byte the same, and I want to confirm that on the longer INSERT and SELECT builders, where a literal now starts on its own line after QStringLiteral(. The same holds for the argument lists. The order of values bound to the placeholders must not change, for example in the Borrowinfo seed insert, where the ternary for Code, the reader, the state, the date and the return date now span several lines.

Some layout choices follow from the formatter's settings rather than taste. The TWorkstation constructor gets one initialiser per line with leading commas. The cases inside the pick(4) switch that no longer fit get their call and break on separate lines below the label. The default case still fits, so it keeps its one-line form. The lambda in desk.scan is wrapped differently in the borrow and return branches because their indentation differs, and I will not try to make them match by hand.

The seeds, step counts and the printf line that reports them must not change, and neither may RecordProperty. Only the printf call gets wrapped. Nothing in ZERDO_INSTANTIATE_ENGINES or the fixture's SetUp changes beyond line breaks, and the ReaderType insert still binds the same two false values.

For verification, the formatter run in check mode over these files should report nothing. The race test and the plain class-counts test should still build and pass on every engine they are instantiated for, with the same seeds announced. Because there is no behaviour change, no new test is needed. The existing ones only need to show that the SQL and the bound values came through untouched.